Money and quantities look different from window to window. Quantities of a thousand or more show as "1000", with no blank between thousands, while money shows "1 234.50". Every window should show numbers the same way: thousands grouped with a blank, "." as the decimal separator whatever the locale, and quantities with only the decimals they need.

Today FormatGroupedMoney and FormatQuantity are declared in the views header and defined next to ViewSortOrder, so only the views can reach them. FormatGroupedMoney inserts a blank every three digits, counting back from the decimal point in FormatMoneyDot's output. FormatQuantity just returns Money::toString, so "1000" is never grouped. Other windows probably format numbers their own way. I am moving both functions into core/Formats beside FormatMoneyDot and having the views header include it, so existing callers keep compiling. Money-typed callers get a FormatQuantity(Money) overload. The grouping loop becomes a shared helper. It has to cope with text that has no point, as whole quantities do, by counting from the end. It also has to skip a leading "-", so "-100 000" never gets a blank right after the sign.

Doubles beyond Money's range still fall back to plain QString::number. The test of the views' number formats moves into the formats tests and becomes a single table. Each value is checked as both a double and a Money, for both money and quantity. The table pins 999 against 1000, the rounding of 999.995 (money "1 000.00", quantity "999.995"), -0.001 (money "0.00", quantity "-0.001"), and a fallback case at 1e20.